The options dialog does not fit on small or scaled screens. On a 1080p display at scale 2 the work area is only 960 by 540 device-independent pixels, yet the dialog insists on at least 640 by 560. So its bottom, buttons included, and the window manager's title bar run off the screen. A placement saved earlier can also put it partly off screen. The dialog should open fully inside its screen's work area, frame included, centred the first time. On first opening it should be the size its contents ask for, so lists such as the sizing modes show their entries whole.

Today the screen helpers can pull an existing form back onto the desktop with ZtKeepRectOnDesktop. That works on outer rectangles, allows 20 pixels of slack, and only acts once the window already exists. Nothing works out, before the dialog is first shown, how big the client area may be once the window manager puts its frame around it. The dialog's designed minimum of 640 by 560 is applied whatever the screen holds, so on a 540-pixel-high work area the height cannot fit at all.

I want the sizing decision as a plain function on rectangles, next to ZtKeepRectOnDesktop, so it can be checked without a window manager. ZtFitDialogToArea takes the designed minimum, the wanted client size, an optional frame position, the frame margins and the work area. The room for the client is the area less the frame, never below 1. The minimum is the designed one clamped to that room. The size is clamped between the minimum and the room. With no position the outer window is centred. With a position, it moves only as far as keeps the whole frame inside the area. The function returns the minimum and the client rectangle. A saved placement may hold any int, even INT_MAX, so I do the arithmetic in long long and only narrow to int at the end.

The frame has to be known before the first show, or the first placement is wrong. Ztb_FrameAhead asks the window manager for frame extents through ZtX11RequestFrameExtents for the given _NET_WM_WINDOW_TYPE. It returns empty margins for a non-window, when X11 is unavailable, or when the window manager does not answer. The extents come in physical pixels in the order left, right, top, bottom, so I reorder them for QMargins. I divide by the screen's device pixel ratio, falling back to the primary screen, and round up so the frame is never underestimated. This is better than waiting for the frame after showing and then moving the window, which would make it jump.

The options dialog then needs a setVisible override that fits itself before each showing. The first time it uses the size its contents ask for. After that it keeps the size it was left at. It should also remember the frame it was last shown with, probably so a later showing can place the frame correctly.

The tests should pin down the cases: centred when there is room, the height held at 1080p scale 2, a panel's share of the area, a screen narrower than designed, a placement kept where it fits, placements past the bottom right and the top left, a size larger than the area, a size smaller than designed growing, and a placement at INT_MAX. In every case the client plus the frame must lie inside the area. A dialog test should check the first size against the size hint and that the sizing combo boxes show their longest entry whole.